Read-only operations on the batch queue still claim scratch memory from the shared summary arena. That memory is sized to the queue file, but a read never uses it, so reads probably reserve or compete for arena space for nothing. Reads should take no arena memory, while updates keep theirs and behave as before. The lock-order comments should also state that every queue operation goes through one entry point.

Today `with_queue` opens a `SummaryArena::Use memory(arena_, read_buffer_.size())` before it branches on access. For `QueueAccess::read` it then calls `QueueDocument::parse`, which takes no storage. Only `QueueDocument::read` for writes takes `memory.storage()`. The reservation is pure overhead on the read path, and reads are probably the most frequent queue access. The simplest fix is to handle the read case first: parse, run the operation, and return before the arena is touched. I prefer that to keeping the shared ternary and trying to make the reservation conditional. The write path stays as it is: it reserves memory, reads into it, and rewrites the file only when the operation returns true. A read never writes, whatever the operation returns.

The file-header comments here and in the header should say that queue operations all go through `with_queue`, after `queuelock_` and then the file lock. `read_locked` looks unused, so I'll drop its declaration and definition. A test should check that a read-only queue operation leaves the arena unreserved, and that updates still write back only when the operation returns true.